The stop-everything key does not silence everything. When the current song is a loop, an MP3 that was started before the loop was prepared keeps playing in two-player mode. A fade that is still running also keeps going after the stop. A fade-in whose steps become smaller than one unit never finishes, so its timer ticks for the rest of the evening. The key should leave every player and every fade stopped.

Today stopEverything branches on state_.songIsLoop. A loop song only gets loopAudio_.fermaAudio(), and only the other branch stops mediaPlayer1 and mediaPlayer2. In two-player mode the MP3 started before the loop was ready therefore plays on. Nothing touches the fade timers either. After the stop, activePlayer goes back to 1, so a leftover fade would carry on against the wrong player. A fade-in stuck with steps under one unit never ends at all. I'll stop both players every time, with or without a loop. I'll also give Fades a stop() that disables tmrFade_ and tmrFadein_ where they stand and call it here. Disabling the timers is enough, because each load sets a player's level again, so nothing has to be restored.

The related edge case is in PedalPolling::songEnded. A player resumed by a pedal in the same tick can still read the previous tick's position, and the play list would skip the song. So I'll track whether the current tick's pedal change called riproduci and not count the song as ended in that tick. Tests should check three things: both players stop on a loop song, neither fade timer is enabled after the stop, and a song started by a pedal press is not skipped in the same tick.